Scripts are written for the Lua 4.0 dialect: they call openfile, write and closefile and expect 4.0-style messages. Our embedded interpreter follows a newer Lua, so those scripts break. Scripts should run with 4.0 behaviour and error text, still with no program-launching functions.

The script object test loads a TEST table whose Update indexes a nil local on line 5. It expects the log to hold the LUA ERROR banner, the chunk name [string "?"], the line number and the newer quoting, 'index local 't''. Once the runtime behaves like Lua 4.0, the message quotes the name as `t' instead. The banner, chunk name, line 5, the false return from ScriptUpdate and the script staying loaded should all stay the same. So in this file I only update the expected quoting and leave the rest of the assertion alone.

Several other tests depend on the same switch. The development-mode host test needs the new quoting after the resolved file path. The unload-order test has to use openfile, write and closefile in place of io.open. The no-programs test should check that io, execute and exit are all nil. The _ERRORMESSAGE handler should receive a message that starts with the error text, so I pin that with a prefix match.